Several test files define file-scope helpers with the same generic names, such as kKeptBytes, SweptRun, kOpA/kOpB, kTwoByteE and repeated. When these test sources are compiled together into one translation unit, for example in a combined or unity-style build, the duplicate definitions clash and the suite no longer builds. Each file's private helpers should have names that cannot collide with another test file's, so the tests build in either mode. What the tests check must not change.

In the audit chain test file, the helpers at file scope are a constant, kTwoByteE, holding the two-byte UTF-8 sequence for é, and a function, repeated, that concatenates a string count times. They build the boundary cases "reason 200 characters" and "diff summary 2,000 characters", which sit next to the 201 and 2,001 single-byte cases that must be rejected. Those names are generic. An anonymous namespace only hides a name from other translation units, so once several test sources end up in one unit, another file defining the same names breaks the build. The sibling fault and registry test files have the same problem with kKeptBytes, kWritingKinds, SweptRun and kOpA/kOpB.

I could wrap each file's helpers in its own named namespace. Renaming them to something file-specific is smaller, though, and the other files are being handled the same way. Here the constant becomes kAuditTwoByteE and the function becomes repeated_text. The bodies do not change, so each case still builds the same string.

Every use has to move to the new names: the two relinked_after lambdas for reason and diff_summary. A longer line may need rewrapping to stay within the formatter's width. Because this is a rename only, the existing expected results ("OK" at the 200 and 2,000 bounds, SITE_AUDIT_CHAIN_BROKEN above them) are what pins the behaviour down. A build that compiles the audit file together with the fault and registry test files would confirm the clash is gone.